A plain parameter update, such as a tempo change, should never disturb the drum pattern. Cell writes are about to stop carrying a marker, so the library will take the cell at Row/Column from every update, and each update must then carry that cell's current velocity from the program's drum grid. The beatlink tests have no such grid today. They need one that cell writes and clears keep current, so they can check that updates leave the pattern intact.

Until now the test fixture passes `writeCell` and `command` straight to `EngineLink`. `EngineLink::writeCell` marks a cell write through `Reserved` and relies on `send`. Once that marker is gone, `send` must fill `Value` for a `kUpdate` from a cell reader the link is given. Without a reader it sends 0, which would wipe the cell the last write touched the next time a test changes the tempo. `ProgramState` will register a reader over `drums.DrumGrid`. The fixture needs the same setup, so I give it its own grid, indexed [step][drum] at 256 by 256. I keep it on the heap through a `unique_ptr` rather than storing that many ints inline, and I register the reader in the constructor with a lambda over `*grid_`.

The fixture has to match what the program does. Its `writeCell` stores the velocity first and then sends, as the drum editor does. It indexes by `step % 256` and by `drum` cast to `uint8_t`, because the link reads `Column` as an unsigned byte, so drum 200 lands at index 200 and not at a negative column. `command(BEATLINK_CLEAR)` resets the grid before sending, so later updates carry zeros just as the real program's would. A `grid()` accessor lets tests inspect the grid. Tests should pin down three things: a written cell keeps its velocity after a tempo update, a drum number above 127 round-trips correctly, and a clear followed by an update leaves the cell empty.